Rule omitters can now take a plan through the `paths`, `numbers`, `booleans` and `policies` arguments, but pickling ignores it. The state that `__reduce__` produces has only the keys, rules, mask, instance attributes and an optional detector. An omitter that is pickled and unpickled, or deep-copied, comes back without its plan and so behaves differently from the one that was saved. Pickling should carry the plan and restore it exactly. Pickles made before detectors existed, and pickles made with a detector but no plan, must still load.

Today `reduce` builds a state tuple of `kStateSize` (9) items: the keys, ignore_case, contains, patterns, mask, keep_last, whole, defaults and instance_state. It appends a one-item tuple holding the detector only when `fields.detect` is set. `setstate` accepts exactly 9 or 10 items. It takes item 9 as the detector if present, then runs `prepare`, `install` and `restore_instance_state`. `RuleFields` now has a `plans` history whose `current` entry is the plan, and `rule_init` feeds the new arguments through `prepare_plan`. The pickle path never touches the plan, so a round trip drops it.

I want to keep the format positional and backward compatible rather than switch to a dict or versioned state. Old pickles of 9 and 10 items must keep loading unchanged. I'll add a third accepted size, `kPlannedSize` (14): the four plan items follow the detector slot. The detector slot therefore has to exist whenever a plan does, so with a plan but no detector I write None there. `prepare` already treats None as "no detector", according to its header comment. Naming the position `kDetector` (9) instead of reusing `kStateSize` makes that slot's meaning explicit. Sizes 11 to 13 stay rejected, and the error message lists all three accepted sizes. I'll fold the exact-tuple check into a single `size` that is 0 for a non-tuple, so a non-tuple falls through to the same message.

For the plan items I reuse `paths_argument`, `numbers_argument`, `booleans_argument` and `policies_argument`. The new getters use these too, so the pickled values are exactly what a user could pass back to the constructor. `setstate` can then hand them to `prepare_plan` through a `PlanOptions`, as `rule_init` does. With a size other than 14, `plan_options` keeps its default members. I'm assuming the defaults mean "no plan", as they must in `rule_init` when the keywords are omitted. That means `prepare_plan` runs on every restore, which is worth a quick look to confirm it is a no-op there.

Ordering matters in `setstate`. `prepare_plan` takes the exact keys, so it runs after keys is validated as a list or None and after `prepare`. Both prepare steps run before `install`, so a bad plan item raises and leaves the object untouched. `Prepared` frees its plan node on failure, as the header says. In `reduce`, I read `fields.plans.current` after the override-running step at the top, so the plan I serialise is the current one. Each of the four argument builders can fail, so the concatenation runs only when all four succeed; otherwise state becomes empty and the existing `!state` check returns null.

The comments at the top of the file and the method docstrings have to mention the plan and the 14-item shape, including the None detector. Beyond that I believe nothing else in this file needs changing. `rebuild` and `copy` probably go through `__reduce__`/`__setstate__`, which is worth confirming.

Tests should cover four round trips through pickle. An omitter with a plan and no detector must come back with the same `paths`, `numbers`, `booleans` and `policies` getter values and detect None. One with both a plan and a detector must keep both. One with a detector only must still produce 10 items, and one with neither must produce 9. They should also check that handcrafted 9- and 10-item states still load, that 11- and 13-item tuples and non-tuples raise TypeError naming 9, 10 or 14, and that an invalid plan item in a 14-item state raises without altering an existing object. Both the trusting and non-trusting omitter types should be exercised.